When a project or folder is deleted from the project manager's tree menu, the main window's list of recent projects still shows the deleted path. The form should report each real deletion to the main window so that the recent list can drop it. A delete that does not happen, such as on the root node, should report nothing.

Today the tree's ShellDelete action moves the selected item to the trash, and the form tells no one about it. That is why the recent projects keep an entry that points at nothing. I am adding a callback, OnItemDeleted, that takes the deleted item's full path as a UTF-16 string. The form calls it only after a delete succeeds. This is better than having the main window scan its recent list for missing files each time, because the form knows exactly when and what it removed. A callback member also matches how the tests already hook into the form.

The edge cases are a project file such as x.kqp, a folder such as A, and the root node. The root must never be deleted and must not fire the callback. Probably a folder's path should be reported as the folder itself, and the recent list can then drop the projects inside it, but that wiring on the main-window side still needs a look. The test points the trash at a scratch XDG_DATA_HOME, waits for the tree to load, and triggers ShellDelete on each node. For each node it checks that the file is gone and that exactly that path was reported once. For the root it checks that nothing was reported and the projects folder still exists.